The main window's toolbar commands take a roundabout path. A click arrives as a bare QAction, the window works out which command it was from the action itself, and then hands the command to the transfer panel. The panel passes it on to the engine as a generic "act on this code" call. As a result, no single place shows what Send, Receive and Stop actually do, or where the sending session gets closed. Each toolbar should deliver its command straight to its owner, and the main window should spell out each command's effect.

Today `MainWindow::connect_controls` hooks `tlbPreVal`'s `actionTriggered` to `tlbPreVal_ButtonClick`. That handler turns the `QAction` back into an `Action` through `button_action`. `Ejecuta_Accion` then handles `CatErr`, `Parametros`, `Historial` and `Salir` itself and always finishes with `transfer_->Ejecuta_Accion(action)`. The panel handles `Detener` by asking `kStopPollingQuestion` only while polling is on. For everything else it calls `engine_.act(action)`, and that generic call is where Enviar, Recibir and the closing of the sending session are decided. The toolbars are built from static tables through `add_action_button`, and button state is refreshed by looping over `actions()` and decoding each one again.

The cause is that the command identity travels as data through three layers, and each layer re-branches on it. I want the toolbar object to carry its own handler. The main window then receives an `Action` directly from `ui_.setup(*this, ...)`, and the QAction decoding, the extra slot and the `ActionButton` include go away. The switch in `Ejecuta_Accion` can call named engine operations: `send()`, `receive()`, `stop_polling()` and `close_sending_session()`. I keep the panel for the only thing it truly owns, the Yes/No question, as `confirm_stop`, which runs a given callback only when polling is on. I prefer this to keeping a panel-level `Ejecuta_Accion` that forwards a subset. That split is exactly what hides the "always close the sending session" rule.

Each case needs its own care. Enviar and Recibir return early, because `send()` and `receive()` already end with the session closed, or leave it to the run under way. Detener returns early too, and after a confirmed Yes it calls `stop_polling` then `close_sending_session`. When polling is off, nothing is asked and nothing happens. Every other case falls through to one `close_sending_session()` call at the end, including the default branch for actions that belong to other windows. `close_sending_session` must stay a no-op while a sending run waits, since the run closes its own session. `caterr()` and `parametros()` are one-liners now inlined into the switch.

Other pieces move with this. `MainWindowUi::setup` and `build_toolbar` take the handler. The toolbar table and `main_toolbar_buttons()` leave `MainWindowUi`, and the catalog window's table goes too, in favour of a shared toolbar object built per toolbar kind. `TransferPanel::follow_engine` lets that object enable the buttons from the state. The catalog window routes its buttons to `Movimientos` and looks up `actRecibir_` by action rather than by position. The transfer header drops `Ejecuta_Accion` and its `Action` include and gains `send`, `receive`, `close_sending_session` and `close_polling_session`. Whether `engine_->stop_polling()` closes the reception session through that last one still needs a look.

The tests should pin down two behaviours. First, clicks that arrive while a sending run waits do nothing: `send()`, `receive()` and `close_sending_session()` during the yield must leave one login only. Second, a plain `close_sending_session()` with nothing under way leaves the send and receive lists and the server untouched.